The comparison test that also produces the documentation screenshots aligns the two recordings on shocks that do not correspond. In the shown recording it picks the shock at row 44, and in the other recording the shock at row 84. These are not the same physical event, so the resulting "aligned" graph and dialog screenshots show nothing meaningful.

The test should instead align on the impact of a drop in each recording, one that is the same kind of event on both sides. That way the screenshots show a comparison a reader can understand, and the assertions still confirm that both events land on a single pixel column.

Today AlignedOnAnEventOfEachAndNudgedByKeys turns on the by-event option, sets the shown event list to index 4 and the compared list to index 6, and expects the alignment to be OverlayAlignment{AlignBy::Event, 44, 84, 0.0}. It then checks that the overlay's X of row 84 truncates to the column of shown row 44. It zooms onto rows 43 to 51 and checks that column again, and it keeps "align-comparison-dialog.png" and "graph-comparison.png" along the way. The mechanics are fine. The problem is the event chosen on the shown side: the shock at row 44 is not the counterpart of the shock at row 84 in the other recording. The screenshots therefore illustrate aligning on unrelated events.

The matching event on the shown side is the impact of the logger's fall at 08:35:38, which corresponds to the fall at 09:17:53 in the other recording. As I read the shown recording's event list, that is index 2, the shock peaking at row 26. The compared side already points at the drop impact, index 6 at row 84, so it stays. I keep the by-event path rather than switching to a time-based alignment. The point of this test, and of the dialog screenshot, is choosing an event in each recording, and the row pair in the expected OverlayAlignment is what pins that down. I will record the two wall-clock times in a comment so the choice of indices can be checked by someone reading the test.

Every place that names the shown row has to move from 44 to 26: the expected alignment, both columnOfShown checks, and the zoom window. The zoom should frame the new impact the way it framed the old one. So rows 25 to 33 replace 43 to 51, which keeps the same nine-row span starting one row before the event. The count of offered events, 12, does not depend on which event is picked and stays as it is. The comments describing the test and the zoom should say "impact of a drop" rather than "a shock". I still need to check whether the later Alt+Right and Alt+Shift+Left nudge expectations depend on the shown row. If they compute from the alignment they follow along; if they hard-code positions derived from row 44, they need updating too.

The test should pin down three things. The dialog yields exactly {Event, 26, 84, 0.0}. The overlay stores that same alignment. Compared row 84 lands on the column of shown row 26 both at the default view and when zoomed onto 25 to 33. The regenerated screenshots should show the two drop impacts superimposed.